Some skin archives fail to extract even though their data is intact. Their members contain stored deflate blocks whose NLEN field is not the complement of LEN, and the current decompressor rejects that as corrupt. The older tooling that reads these skins ignores NLEN and copies LEN bytes, so users have working skins that we turn away. Extraction should take stored blocks by LEN alone, whatever NLEN holds. Everything else should stay as it is: the cap at the recorded size, decryption, and the same results for truncated or broken data.

Today `ExtractMember` checks the local header and the optional encryption header. It then calls `Inflate`, which wraps zlib's raw inflate (`inflateInit2` with `-MAX_WBITS`). `Inflate` reads the archive in `kInputChunk` pieces and decrypts each piece through the cipher when one is given. It writes out in `kOutputChunk` pieces and returns `skRefused` as soon as `written + produced` would exceed the member's recorded size. Input that ends before `Z_STREAM_END` gives `skFailed`, and so does any other zlib error. The problem sits in zlib itself. For a stored block, inflate checks that NLEN is the ones' complement of LEN and fails with a data error when it is not. Some of these skins carry stored blocks whose NLEN is wrong, such as zero.

zlib has no switch to skip that check. I also can't patch the NLEN bytes before zlib sees them. Stored blocks start at a byte boundary that only a full parse of the preceding blocks reveals, and the data may be encrypted in chunks as it streams. So the realistic fix is our own raw deflate decoder. It handles stored, fixed and dynamic blocks, takes a stored block's length from LEN, and ignores NLEN. I'll put it in its own unit, `TSkinInflater` in `skin/archive/SkinInflater.h`. Its constructor takes the archive stream, the optional cipher, the output and the recorded size, and `Run()` returns the same `skExtracted`/`skFailed`/`skRefused` codes the old `Inflate` returned. This file then loses its zlib include, the chunk constants, `TRawInflater` and `Inflate`.

The subtle part is `written`. The old `Inflate` updated the caller's `written` by reference as each chunk went out. If `WriteBuffer` or `Read` threw, the outer catch returned `skFailed` with `written` already showing the partial output. The new object keeps its own count. I therefore wrap `Run()` in its own try, copy `inflater.Written()` back whether it returns or throws, and return the result, which is still `skFailed` after a throw. That keeps the contract stated above `ExtractMember`: any error ends as `skFailed`, and `written` tells how far the output got. The outer catch stays in place for exceptions raised before the inflater exists.

The new decoder has to match the old behaviour at the edges. Input that runs out before the final block must fail. Output that would pass `member.size` must be refused at that point, and checked before it is written, not afterwards. Decryption must still happen on the bytes as they are read, because the cipher keeps state. Back-references have to reach into earlier output, including overlapping matches where the length exceeds the distance. Invalid codes or distances that point before the start of the output should fail, not crash.

Outside this file, the build probably no longer needs to link zlib for this component. I still need to check whether anything else uses it before I drop it. The new source file has to be added to the build as well.

The tests need a way to hand-build deflate streams, since no ordinary compressor emits a bad NLEN. A small bit writer can pack header fields low bit first and Huffman codes high bit first. An archive helper can splice the raw data into a member with a chosen recorded size. The key test is a final stored block with NLEN 0, which must extract to exactly its bytes. Beyond that, the tests should pin fixed-code literals and matches, including overlapping ones. They should also cover stored blocks that follow a fixed block and need byte alignment, data cut off before the final block, and output that passes the recorded size. The existing test of broken deflate data ending as refused once output exists must keep passing.